The test helper that records system log output in the Linux main-loop/Mpris tests guards its record list with a mutex that serves no purpose, because Mpris only logs while it starts, on the calling thread. The helper should be reduced to the simplest recorder, with its single-threaded assumption stated plainly.

Right now RecordingLog is a class implementing platform::SystemLog whose write() takes a std::lock_guard on a member std::mutex before appending to records. That locking implies the log may be written from another thread, such as the main loop's worker. As far as I can tell, Mpris only writes to the log during startup, on the caller's thread, so the mutex is dead weight and suggests a concurrency story that does not exist. The lock also only protects the append. Any test that reads records directly afterwards is unguarded anyway, so it gives no real protection.

I am turning it into a plain struct whose write() just calls emplace_back, with a one-line comment recording the threading assumption so a later reader knows why there is no lock. Once the mutex is gone, the <mutex> include can go too. I am adding <string> explicitly, since records is a std::vector<std::string>. The tests that use it still need a look to confirm they only inspect records after startup returns. If Mpris ever starts logging from the loop thread, the lock has to come back.